Windows created with WS_EX_NOACTIVATE, such as tooltip-style or recorder overlays, currently take activation when they are shown or repositioned. Real Windows leaves the previously active window active in these cases. The emulation should match that. It should also still deliver mouse input such as WM_LBUTTONDOWN to the no-activate window.

Right now SetWindowPos decides to activate purely from the absence of SWP_NOACTIVATE. ShowWindow's show lambda takes an activate argument from the show command. Neither one looks at the window's ex_style, so a WS_EX_NOACTIVATE topmost window steals activation from the main window. I'll fold the ex-style check into the existing activate decision in both places. In ShowWindow I'll compute a may_activate once and combine it with the requested value inside the lambda, so every show command is covered without touching each caller. Visibility must still change, and only activation is suppressed.

Clicking is the other route to activation. It probably goes through the click/mouse-activate path elsewhere, which I still need to check. Converting raw input to posted messages also needs a look: a re-entrant PeekInternal after conversion can return unrelated quit messages ahead of the remaining raw input. So I'll only retry the posted queue. The test shows and repositions the tip, clicks it, pumps, and then asserts two things: the main window stays active, and exactly one WM_LBUTTONDOWN reaches the tip.